Support/resistance analysis of a window inside a long price series currently needs a whole series, so every window recomputes the daily swing detection and ISO-week grouping from scratch. When a caller runs the analysis over many overlapping windows of one series, such as a rolling scan or backtest, this repeated per-bar work is wasted. The aim is to analyse a stretch of a longer series while reusing per-bar facts computed once over the full series, with results identical to analysing that stretch on its own.

Today FindPivots takes a whole bar vector and decides inside the same loop whether each bar is a swing low or high. It compares the bar against the AWindow neighbours on each side, then checks volume and emits pivots. Analyze feeds it the series' bars, and WeeklyBars computes each bar's Monday again. I want to compute the swing flags once over the full series and reuse them for any stretch. So I'm splitting the flag computation into FindSwings, which fills char vectors with both ends of AWindow bars left at zero. FindPivots then takes spans of the bars and the flags.

This is sound because the pivot loop only looks at bars from AWindow to the last but AWindow of the stretch. A bar at least AWindow bars inside a sub-span has the same neighbours in the full series, so its flag matches. Flags at the stretch edges may be set in the full series, but the loop never reads them. I keep the old vector overload as a wrapper so existing callers and tests still work.

A test should check that analysing a stretch with full-series facts gives the same result as analysing a copy of that stretch alone. It should include a bar just inside the window edge and equal extremes.